Reserving a block of random draws is on a hot path. Today every call first checks whether the thread has a place of its own before it can take the common case: a block that fits in the thread's current chunk. The fits-in-chunk case should be decided first with a single test. Threads without a place of their own must still draw from the shared count. Zero-length blocks must stay harmless.

`reserveFrom` currently branches on `draws.own == 0` before anything else. For a thread without its own place, it does a relaxed `fetch_add` on `gDrawsHandedOut` for each block. Only after that does it test `count <= rest` for the fast path. I want the fast path first. The obvious reorder breaks things, though. A thread without its own place uses a shared record of zeros, so `rest` is 0. With `count == 0`, the test `0 <= 0` holds, and the fast path would write `state` into that shared record. So I test `count - 1u < rest` instead. For every nonzero count this is the same as `count <= rest`. For 0 it wraps to the largest value and fails. That sends every block of a place-less thread, and every zero-length block, past the fast path in one comparison.

After the fast path, I keep the shared-count branch for `own == 0`, unchanged. For an owning thread, a zero count then returns an empty block at `draws.state` without touching anything. Before, a zero count on an owning thread went through the fast path and reset `jumpDraws` to 0, so the next real block had to reset it again. The test should put zero counts into the single-thread sequence. It should check that the drawn sequence stays in order across chunks and that the handed-out total is unaffected.